When a session has a large backlog of events, its background sender keeps the session's event hold across every batch. The poll's cursor adoption, a report ending the turn, or the cut-over can then stall until the whole backlog is sent. Sending should give way between batches so those waiters get in promptly.

Today senderRound takes a sessionHold for its session and calls flushDueSessionEventsLocked, which loops batch after batch with the hold kept the whole time. adoptEventCursors takes an allHold over every session, so it waits behind a sender that may be pushing many batches over a slow wire. A report ending the turn waits behind it in the same way. I want the sender to hand over the hold between two batches, but only when someone is actually waiting. For that, eventSendLocks has to count waiting session holds per session, next to the existing allWaiting_. A Yield on sessionHold can then release the hold, let the waiters through, and take it back once they have had their turn. flushDueSessionEventsLocked gets an optional hold pointer and yields before every batch except the first. Only senderRound passes it, since other callers may hold locks that must not drop mid-flush.

Yielding has to return at once when nobody waits, so the common case pays almost nothing. Most polls bring no commands, so adoptEventCursors should return early when the list is empty and skip the all hold entirely. A test should gate each events POST for one session with a large backlog. It then adopts cursors for another session and checks that the adoption finishes before all batches are passed. Afterwards it checks that every event still arrives.